Converting many day files into year files is slower than it should be. Each ticker's converted lines are built in a per-day buffer and then copied again into the year output. The side file also receives writes that start and end at arbitrary offsets, which the kernel handles at a higher cost per byte. I want large multi-day conversions to run faster while producing byte-for-byte the same year files, the same overlap detection and log messages, and the same handling of irregular lines.

Today `DayPart` builds each ticker's lines in its own `TickerLines` buffer, and `TickerJoins::Join` hands them to `YearOutput::AppendLines`, which copies them onto `tail_`. That is a second pass over every byte. Then `Flush` writes everything from `written_` to `ContentEnd()` through `WriteUnstaged` once at least `minWrite` is pending, so each write ends wherever the last line happened to end. I can drop the copy by lending the output's own `tail_` and `starts_` to the day part. It is a swap, so no bytes move. The day part appends lines in place, and the output takes them back before anything else touches it. An alternative is to keep `AppendLines` and reserve capacity, but that still copies every byte.

On take-back, the output's state has to match what `AppendLines` would have left. The swap restores `tail_` and `starts_`. For each start index past `probes_.size()` I append a `LineProbe`, stopping two bytes before the next start or the tail's end so the CR LF is excluded. This relies on `probes_` lining up one-to-one with `starts_` at lend time, which I still need to confirm. `irregularEnd` comes in relative to the lent bytes, so it maps to `tailStart_ + irregularEnd`, and a zero leaves `irregularEnd_` untouched. The overlap check and `CutAt` must run before lending. That is why the joins side gets a separate day-start step, and any pending lines must be joined first.

In `Flush` I write only up to the largest multiple of a fixed alignment past `keep_`, directly with `WriteAt` from `tail_`. The tail beyond that waits for a later flush or `Commit`. The slice offset `written_ - tailStart_` requires that trimming never drops unwritten bytes while the stage is open, so the trimming condition needs a look. Tests should pin down that final year files and logs are identical with and without lending. They should also check irregular-line tracking and window searches after take-back, and that every staged write ends on an aligned side-file offset, with `Commit` writing the remainder.